The live player closes its audio output after only a few seconds of silence. A player who pauses briefly between phrases then hears a delay on the next note while the output reopens. The output should stay open through ordinary pauses and close only once the player has really stopped playing.

Right now LiveAudioPlayer stops itself once it has rendered silentSecondsBeforeStop seconds of silence, and that constant is 3. It was picked to outlast a released note's tail and the sink's buffer. It does not cover a musician's natural pause, though. The next note after such a pause has to wait for the output to reopen, and that wait is exactly the latency a live player notices. I'll raise the threshold to 30 seconds so that only someone who has actually stopped pays the reopen cost. That is simpler than trying to make reopening faster. I'll also rewrite the comment to state the new reason.

The test StopsItselfOnceSilentAndStartsAgainForTheNextNote waits for the player to stop itself, and its deadline is 60000 ms. That is only twice the new threshold, which is too tight on a slow machine. I'll raise it to 600000 ms and change the failure message to "ten minutes". The test still checks that the player stops on its own and that start(44100) brings it back, though it now takes at least 30 seconds to run.